When a log grows large, every fixed-size chunk of its text is a separate heap allocation. That adds allocator overhead and fragmentation for big logs. Past the first block's worth of text, chunks should come from large system blocks. Snapshots that still hold chunks of a cleared text must stay valid.

Right now Append calls new char[capacity] for each chunk, and chunks_ holds them as shared_ptr<char[]>. The first chunk grows by doubling up to kChunkSize, and after that every chunk is one kChunkSize allocation. I want chunks at index kChunkSize-slots-per-large-block and beyond, and only full-size ones, to be cut from a block taken from sys::AllocateLargeBlock. I'll add a small Block type that frees its base when destroyed. Each chunk is an aliasing shared_ptr into the block, so the block lives as long as its last chunk. A snapshot that holds chunks keeps the block alive even after Clear. This fits better than a custom deleter per chunk, and it keeps chunks_ the same type.

If the large allocation fails, I fall back to new char[]. If make_shared throws, the raw block has to be freed before rethrowing. Clear must drop block_ and reset blockUsed_. A test should fill past one block, Clear while holding a snapshot, and check that the snapshot's bytes are still intact. It should also fill across more than one block.